The sampler tests set up their simulated machine from a bare platform-id constant: Win9x tests pass the "Win32 Windows" id and NT tests rely on a default. That says nothing about which Windows release is simulated. A failed version query is also staged as a registry fault, although the registry does not report the version. Machines should be described by a whole OS version, such as Windows 98 or Windows XP, so the tests read plainly and can model version-query failure where it happens.

Today each Win9x test builds a `SamplerMachine` from `kVerPlatformWin32Windows`, and the NT tests use the default constructor. The machine knows only a platform id. The error-case table does the same, and it stages "Can't get the Windows version" through `FailVersionQuery()` on the simulated performance registry. It then finalises and re-initialises the sampler by hand. The version is really a property of the host, not of the performance registry, so the fixture models it in the wrong place.

I describe the simulated host by a full `OsVersion`. The error table then takes a version such as `kWindowsXp`. Its version-failure case clears `m.Host().version` and calls `m.Restart()`, and its scripts and actions receive the machine rather than just the registry. For ordinary tests I use a lighter fixture built from a named version, such as Windows 98 here and XP by default for the NT tests. It is probably ready to sample straight away, while the error table keeps the full `SamplerMachine` so it can break things before a restart.

In this file each test now builds a `LoadMachine` from `kWindows98` instead. The `using` of the platform constant goes, and `cpu/KelCpu.h` replaces `cpu/ProcessorUsage.h` as the header for the load calls. The other test files need the `cpu/KelCpu.h` include, and the NT and malformed-data tests need the fixture swap. The Win9x expectations themselves must not move: the reported load is the last pushed value, and index 1 is out of bounds. Statistics are stopped only if they were started, and a single interval gives one entry. These tests should keep pinning that down against the new fixture.